The chart layout object holds its own optional handle to the shared quote state. The time axis labels and the time-sharing point conversion read the start of trading from that handle. If a caller builds the layout without passing it, or the shared state is later replaced, the time axis silently starts at the wrong minute. The start of trading should always come from the current shared quote state.

Today `VariableAboutDevice` takes a `std::shared_ptr<VKJYHangQingDataClass>` as its last constructor argument, which defaults to nullptr. It stores it in `m_hqDataClass` and exposes a getter and a setter. In `setTimeLabels`, when that pointer is null, `start` becomes `std::nullopt`. `HQDataOfFenShiConversion::dataConversionToCoordinateType` reads the same handle through `device.hqDataClass()` and falls back to 0. So every construction site that forgets the argument, or keeps a stale object, gets the fallback. That duplicate ownership of a state that is meant to be shared is the cause. I'll drop the member, the constructor parameter and both accessors. Both readers will ask `VKJYHangQingDataClass::current()` at the moment they run. I won't keep the setter and just make callers use it, because that leaves the same way to drift.

Both readers keep their null checks, since `current()` can probably return nothing before a quote is loaded. The label code then still yields `nullopt`, and the conversion still yields 0. Each caller now holds its result as a local `const auto` value, not as a reference to a member. The header comment has to say where the start comes from, and the forward declaration can go. Every caller that passed the fifth argument or used `hqDataClass()`/`setHqDataClass()` still needs a look. A test should set a current quote with a known start time, build the layout with four arguments, and check that the first time label and the first converted point line up with that minute. It should also check the no-quote fallback.